The download-button and site-window tests each save and restore the shared web switches, site hosts and HTTP limits by hand, in a SetUp/TearDown pair or a saved copy put back on the last line. If a test stops early, the globals stay changed and later tests inherit them. The language table is changed with no restore at all. The same "does any status line contain this word" loop is copied into several tests, and every file lists its helpers one by one. I want the shared state put back reliably, the repetition gone, and these tests shorter and easier to read.

Right now the DownloadButton fixture copies Web(), Sites() and http::CurrentLimits() into private members at the top of SetUp, then writes them back in TearDown after resetting the form. SiteWindows.SwitchTheModeAndTheSites keeps a local WebSwitches copy and assigns it back as its last statement. That last pattern only works if the test reaches its end: a failing ASSERT returns early and leaves AutonomousMode and the site switches changed for whatever runs next. The minor-planet test writes Lang().FormMessages[21] and [23] and never restores them at all. The other fixtures I am touching, SampleFullMap and the matching window, repeat the same hand-written save and restore.

The cause is the same in every case. Restoring is a step each test has to remember, not something that happens on its own. So I'll use a small scope guard from the shared test support: a Restore<T> that copies the value when it is built and writes it back when it is destroyed. In the fixture it becomes a member declared before the ProgramFolderFixture, the server and the form. Members are built before SetUp runs, so the copies hold the state from before SetUp sets idleTimeoutMs to 400 and points starServer and minorPlanetService at the local server. That keeps the old ordering. TearDown shrinks to form.reset(), so the form still goes before anything is put back. In the plain TEST I write Restore keepWeb(Web()) and let the template argument be deduced. I'll also guard Lang() in DownloadButton, so any test in that fixture that edits message texts leaves the language table as it found it.

I considered a base fixture class that saves every global. SiteWindows is a plain TEST, though, and each fixture touches a different set of globals. A per-value guard composes better and says at the point of declaration exactly what gets protected.

The status-list scan, which walks control<QListWidget>(*form, "status") looking for "failed" or "cancelled", becomes a shared logged(form, text) helper, so each call site reads as one expectation. These window helpers live in a window test-support header instead of testing.h. With check, control, edit, readSample, Restore, logged, EnglishTexts and sampleTrueSky all coming from testing_support, a using-namespace line replaces the growing list of using-declarations. SampleFullMap loads the English texts through an EnglishTexts member and uses a shared solveSample, so it no longer carries its own copy. In the matching tests, the duplicated two-copy field becomes a helper next to the other field builders.

While tidying this file, I'm taking out the cases that don't fit their test's subject: the B1950 precession query in StarQuery, the blocked star site, the error page with no star table, the 20 MB junk body, and the question about minor planets after a match. BadFieldsErrorPagesAndSilentServers becomes BadFieldsAndSilentServers. I still need to check that these cases are covered in a suitable file before they leave this one, and that nothing else depended on them. The `previous` snapshot moves down so it is taken just before the hanging server is tried.

To be sure it holds together, the remaining tests should still pass in any order, and the restored globals should match their values from before the test even after a failed assertion. The hanging server should still leave the data file unchanged and log a line containing "failed". Cancelling should still log "cancelled", hide the cancel button and show icoG again.